`replaceChild` is built as an insert followed by a removal, so every replacement relinks the siblings twice. It should be a single swap in which the new child takes the old child's place directly. Because that rewiring is easy to get wrong, the swap must also be pinned down by tests. Each position needs coverage: first, middle, last and only child. The new child may come from another parent or from among the old child's own siblings, including its immediate neighbours. The links must be right in both directions afterwards, and the replaced node must end up fully detached.

Today `replaceChild` calls `insertBefore(parent, newChild, oldChild)` and then `detach(oldChild)`. That is correct by construction, but it does two separate edits for what is one swap. I want `newChild`, once detached from wherever it was, to take over `oldChild`'s links as they stand. The list is singly linked forward through `nextSibling` and ends in null. Backwards, the first child's `prev_` points to the last child. So the swap has several cases. If `oldChild` is first, `parent->firstChild` moves to `newChild`; otherwise the predecessor's `nextSibling` does. If there is a next sibling, its `prev_` moves. If `oldChild` is last but not first, the first child's `prev_` has to move, because it points at the last child. An only child points its `prev_` at itself.

The subtle part is that `detach(newChild)` runs first and can change `oldChild`'s neighbours, so `firstChild` and `oldChild->nextSibling` must be read after it. Take `newChild` as `oldChild`'s next sibling when `oldChild` is first: `oldChild` then gains a new next. When `newChild` is the first child and `oldChild` the last, `firstChild` itself shifts. Take `newChild` as the previous sibling of a last `oldChild`: `oldChild`'s `prev_` is then a different node. Finally, the old node's parent and both of its links have to be cleared.

The test should cover replacing index 0, 1 and 3 with a node from another parent. It should also replace with siblings in both directions, adjacent and far, reading children forwards and backwards via `childrenBothWays`. It should check that the source parent is left empty and that `parent` and `nextSibling` on the old node are null. The only-child case needs its own check.